When a file name passed to ionex.read, ionex.write or the DCB/code reader holds a NUL character, the name is cut short at the NUL on its way to the file system. A different file gets opened or written, such as "a.20i" instead of "a.20i\0b". Such names should be refused: an input error that says why, or a "no file" error for the code reader. That error should also name the bad element when it sits inside a cell.

Right now the read argument decoding turns FILE into a std::string through copyCharRow, which is only a wrapper around copyUtf8FromHost. decodeFiles then uses that text. The write side gets FILE through textOf, and the code reader gives file_name.c_str() to openLineSource. In each case the name is later used as a C string, so everything after an embedded NUL is quietly lost. The cut-down name can point at a real file that the user never asked for. I'll add one helper in the host text module, hasNulCharacter. It walks the mxChar data of a char array and returns false for anything that is not a char array. Checking the host characters directly catches the NUL before any conversion, and it does not rely on how each host converts text.

In decodeFiles I check the whole FILE first, so a plain char name fails with "without NUL". copyCharRow will also reject a NUL, which means a cell element with one is reported through the existing FILES{n} message. The write decoder gets the same check and message before textOf. The code reader maps a NUL name to the NoFile error rather than opening anything. The tests should cover a plain name with a NUL, a NUL inside a cell, a write FILE with a NUL, and a code reader name whose text before the NUL is an existing file.